Each treasury order row keeps its fixed-width text values as separate named string members. When a stored order is turned into a row, every value is built as its own string, so one row costs many small allocations. We want a row's text values to sit together, so that a row can be filled with about one allocation. The file bytes it writes must stay exactly the same. The salary mutation test has to keep compiling and keep checking records at their exact widths.

The mutation test works out each detail record's width from the fixed part plus, for a TRZ payer, the length of the row's `closing` value. It then checks that each record starts with "2" followed by the row's `sequence`. Both reads go straight to named string members of `TreasuryOrderRow`. The row type is changing so that its text values are read through an index by `RowValue` and written through `set`. With that change, `row.closing` and `row.sequence` no longer exist, and the test stops compiling. The writer's `appendDetailRecord` already loops over pairs of `RowValue` and width and reads `r[value]`, so the test should use the same access.

I am adding a file-scope using-declaration for `treasury::RowValue`, matching the other test file. Then `row[RowValue::closing]` and `row[RowValue::sequence]` replace the member reads, including the one on `valid.input.AGFAJL[0]` that sets `fixedWidth`. The indexed read probably returns a string_view rather than a std::string, and `"2" + view` has no operator. So I build a std::string from the sequence before the concatenation. The comparison with `record.substr(0, 7)` then checks the same thing as before.

The test's logic stays as it is. The mutator seed, the refused and written counts, the line-end check and the check for control bytes are all unchanged. What it keeps pinning down is that every written record is exactly the fixed width plus the closing length for TRZ. That ties the test's width sums to the writer's field table. Any drift in how values are stored, such as padding or truncation, would then show up as a wrong record length.